While EDIT ID3's (or any long command) runs, the dialog cannot be left: EXIT is disabled, and closing the window or pressing Escape does nothing. On a large folder the user is stuck until the batch ends. EXIT, Escape and closing the window should stay usable and should stop the batch after the song in hand. Every song should be left either old or new, with no temporary file left over, and the dialog should then close on its own.

Today EnableCommands disables IDC_EXIT along with the other command controls. The hosts refuse to end the dialog while IsBusy() is true. ConvertFolder gets no way to learn that it should stop. I'll drop IDC_EXIT from the disabled set. I'll add OnExit: when the dialog is idle it returns true, and mid-command it requests a stop, remembers m_bEndWhenDone and returns false. RunCommand's completion callback then calls m_view.EndDialog() once the work has finished. ConvertFolder receives &m_bStop so it can stop between songs.

I prefer this to ending the dialog at once, because that would end the process mid-song. The hosts, Win32 and wx, should route EXIT, Escape and close through OnExit. The view interface needs EndDialog. m_bStop is read from the worker thread, and a signal handler may set it, so it must be atomic. m_bBusy must be atomic too, since that handler reads it. The test should trigger OnExit while the second song is being opened and check the stopped status "EDIT ID3's stopped: 2 of 5 files done". It should also check that exactly two files are converted, five files remain in the folder, and the dialog ended once. The existing test's expected disabled set loses IDC_EXIT.